When more than one phone is attached, a "deleteFiles" call gives no way to say which phone to delete from. The deletion should happen only on the phone the caller names by UDID. A call that names no phone should delete nothing on any device.

Right now HandleDeleteChannelCall parses only the file requests. It hands them through DeleteWorkerArgs, or through deleteOnThisThread when no reply window or worker thread is available, to DeleteFromDevice. That function gets the devices and the requests but has no notion of which phone is meant. With two iPhones attached, that is ambiguous. The Dart side can send a "udid" in the argument map, so I'll read it with a small parser beside ParseDeleteRequests that returns an empty QString when the key is missing or is not a string. I'll carry it on DeleteWorkerArgs so the worker path and both fallback paths pass the same value, and give DeleteFromDevice a udid parameter.

Matching the UDID against each device's serial, including the dashed form, belongs in the device layer, not here. The header comment should say the empty case. Tests should pin down several things. A request naming "other" deletes there and leaves the same-named file on "phone" in place. A nameless request answers "phone_unknown". A phone with no serial also yields "phone_unknown". The existing gphoto2 tests also need a UDID.